Several sources in the GAMS checker and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring declarations are out of line with each other. Some statements are broken over lines when they fit on one, and others run past the line width. A formatting check or an editor's format-on-save therefore keeps producing unrelated churn. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this file, the mark constants kNamed, kFlagged and kWeightless carry trailing comments that start at different columns. kWeightless has one space before its comment and the two above have more, so the block looks misaligned. Three statements are wrapped although each fits within what looks like a 100-column limit: the childEnd ternary in readTuple, the breaksRule condition in CheckTuplesForGams, and the spellings.meet call. The checkElement call wraps its braced argument list in a way the formatter probably would not choose. None of this affects what the code does. It only makes the source drift from the formatter's output, so any tool run touches these lines.

The fix is to apply the project's formatter settings, not to hand-tune each line. A hand-tuned layout would drift again the next time someone runs the tool. So the comment block gets aligned to the longest declaration with a single space. The short conditions and calls are joined onto one line. The checkElement call breaks after its opening parenthesis so the whole initializer list sits on one continuation line. I keep every token, operator and argument order exactly as it is. The breaksRule condition in particular has to keep its parentheses around the weight test, and I check that closely.

The same pass reaches the other files. It realigns the ElementLine and GamsProblem field comments, splits the lambda call in insert, and rewraps the string tables in the tests. It also spells out the TestParamInfo<Case> type in the INSTANTIATE_TEST_SUITE_P name generator. That lambda only has a new parameter name and an explicit type, and it returns the same param.name, so the generated test names should not change. There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing table cases and GamsCheck tests pass unchanged, and a formatter dry run over these files reports nothing.